The pack tool tests are brittle and too weak. One long test checks the installed layout and then, in the same body, re-packs and checks that a failed run keeps the old bundle, so an early failure hides the second behaviour and can leave the catalogue loaded for later tests. Skips for missing tools say only "flite or espeak-ng missing", without naming which. The check on the shipped bundle only asks for at least one phrase per category. I want each behaviour tested on its own, the catalogue always cleaned up, skips that name the missing tool, and a bundle check that matches the source content exactly.

Right now `writesTheInstalledLayoutThatTheCatalogueReads` packs a good source, reads the bundle back through `AppCommon`, checks images, voices and `catalogueError()`, and then calls `AppCommon::resetCatalogue()` by hand before going on to repack with a category dropped and to run a failing pack. Any `ASSERT_*` that fires before that reset returns early, so the catalogue stays loaded and the next test in the process starts dirty. Packing a second time and the failed run keeping the earlier bundle are also not what the test's name describes.

I move the reset into a `TearDown` on the `PackTest` fixture, next to the `SetUp` that builds the folder, output path and lookup list, so it runs whatever way a test ends. The explicit reset at the end of the layout test then goes. The repack part becomes its own `packingAgainReplacesTheBundleAndAFailedRunKeepsIt`. Since it can no longer lean on the earlier test's state, it writes `goodSource()`, packs with `--jobs 3`, and asserts exit code 0 and that the output holds exactly the entries "1" and "2" before it removes the source and repacks. That way a failure in the first pack is reported as a setup failure and not as a wrong replace. Splitting the test runs the tools twice, but the behaviours can then fail apart.

The tool checks go through `PHRASEBOOK_REQUIRE_OR_SKIP`, one call per program: flite and espeak-ng in both pack tests, the `findExecutable` results in `failureWhilePackingLeavesNothingBehind`, and openssl in `BuiltBundle`. Each call names one tool, so a skip says which one is missing. The score tool and phrase card tests use the same macro, so the tests handle missing tools the same way. I still need to check where the macro is defined and whether it can be set to fail in place of skip, and I need to include the right header here. I could keep the plain `GTEST_SKIP` lines and just split the condition, but that would make this file the only one handling missing tools its own way.

The `CatalogueSource::corpusWords` test goes out of this file. The score tool test also drops its `ScoreRun::corpusWords` check, so the word splitting is probably moving or being dropped in other code. Before I delete it I have to check whether any other test still covers that splitting, so the apostrophe, punctuation and CJK cases do not lose their only check. Removing it leaves the closing brace of the anonymous namespace right after the fixture, where it already sat before that test.

In `BuiltBundle.decryptsWithOpensslAndPlays` the final `EXPECT_GE(totalPhrases, categories.size())` is almost empty: it passes as long as each category has one phrase. I replace it by loading the real source with `CatalogueSource::load` from `PHRASEBOOK_SOURCE_DIR "/resources/content"` and comparing `categories.size()` to `source.categories().size()` and `totalPhrases` to `source.phraseCount()`. The load is an `ASSERT` that prints `errors()`, so a broken source says why and does not show up as a count mismatch. That needs `PHRASEBOOK_SOURCE_DIR` to be defined for this test target, which I have to confirm in the build.

What the tests must pin down: the layout read through the catalogue, with no catalogue error and the catalogue reset after every test; a second pack that drops a category replaces the bundle as a whole; a failed run keeps the earlier bundle; and the shipped bundle holds exactly as many categories and phrases as the source.